Opening a file session now reads the file on the session's file thread rather than finishing on the GUI thread. The application-level file tests were written for the old behaviour. They only flush posted events before they check that a session is open and closable, that a slot frees up after a close, or that re-dropping a folder opens nothing new. They also use placeholder files that a real format check might not accept. These tests need to wait for opening to actually finish and to open their files whatever those files contain.

The Files fixture builds on Openers and calls settle(), which probably only delivers posted events. That was enough while opening completed within that flush. Now the session tests show the opposite. A session asks its file thread to open, closing waits for that thread's answer, and the answer arrives asynchronously, so those tests wait on the closed signal. Here, after settle() alone, fileIsOpening() could still be true, closable() false and telemetry() null. The close in FiftyFileSessionsAtATime would be held back, so no slot frees for f51.csv. The second folder drop could run before the first batch has registered.

I am adding a settleFiles() helper. It uses QTest::qWaitFor with a 15000 ms bound to poll every session until none reports fileIsOpening(), then calls settle() so the queued follow-up work also runs, such as the sessionFileOpened notification and closable changes. Wrapping the poll in EXPECT_TRUE makes a hang show as a failure rather than a silent pass. Waiting on each session's signals would mean a spy per session among more than fifty. Polling the public state across sessions() is simpler and covers every case.

The files the tests create are probably placeholders whose contents no real reader accepts. So the fixture holds an AcceptingFormats member that makes any file open, and the ShutDown fixture gets the same member. Each test should still pin down what it did before. OpenFileGivesOneSessionPerFile ends up closable with telemetry. One close at the fifty-session limit lets the next file in. A repeated folder drop returns 0 and leaves the row count at 5.